The program's persisted state is a single catch-all header in the reception layer. It holds import failure counts, set-aside messages, "not mail" tracking, pending replies and the outbox. Callers such as the retry command, the Outlook reader, the failed-message handling and the outbox sender all depend on that one header even when they need only one piece. The state should be split into separate, focused units outside reception, so that each caller pulls in only what it uses. Behaviour must stay exactly the same.

Today the failure bookkeeping is all reached through reception/EstadoPrograma.h. That covers AnotarFallo, FallosDeLaCuenta, LiberarApartados, OlvidarFallos, IntentosAntesDeApartar and ArchivoEstado, and it sits next to PrimeraVezNoEsCorreo, AnotarPorResponder and the outbox types. I'm moving the state into its own estado area with one header per concern: FallosImportacion.h for the failure counts and set-asides, NoEsCorreo.h, PorResponder.h, BandejaSalida.h and a common Estado.h. Each caller then includes only the parts it needs. Simply renaming the header would keep the single catch-all, and the reason for the split is that the outbox sender has nothing to do with import failures. The code moves into namespace estado rather than staying in reception, so every call site gets the estado:: prefix. That includes the program's retry path, which called reception::LiberarApartados. Where a file uses a type often, such as RespuestaPendiente in the outbox sender, a using-declaration keeps it readable.

Only names and includes change, so the behaviour must stay as it is: the attempt counter, the "(intento N de M)" text and the set-aside threshold. The tests that call these functions without a qualifier also have to change. In the import test, the release-and-reimport case should still return 0 for otra@demo.test and 2 for ventas@demo.test, and the count for "malo" should be cleared after storing. The cycle test has to call estado::AnotarFallo up to estado::IntentosAntesDeApartar. After that, I still need to check for any file that includes the old header.